The test helper that makes a throwaway TLS certificate and starts a mailbox server does not match the project's code style, and neither do the neighbouring test and server sources. Some lines run past the column limit, long conditions and calls sit on one line, and the argument vector for the server is not aligned the way the formatter wants. The sources should be brought back in line with the formatter so style checks pass and later diffs stay about behaviour. Nothing should change in behaviour.

TestCertificate::Get runs openssl twice through std::system. The first run makes the key and certificate, and the second makes another CA into other.pem. It throws if either run fails. The code is correct, but the struct initialiser, the openssl command prefix and the second std::system call are each longer than the column limit the formatter enforces. In the MailboxServer constructor, the initialiser list for args is wrapped but its columns are not aligned the way the formatter lays out a brace list. I am re-wrapping these spots only. I can split the long string literal into two adjacent literals, "-subj " followed by "/CN=127.0.0.1 ". Adjacent literals concatenate, so the command stays byte-for-byte the same. That beats rewording the command or building it some other way.

The same formatting pass touches other files. It aligns trailing comments, breaks up the one-line setenv/unsetenv if/else, and wraps long EXPECT_EQ calls, and in the server it indents the access specifiers and wraps long ifs. I'm keeping every change to whitespace, line breaks and the one split string literal so the logic cannot move. No new test is needed. The existing suites that use the certificate and the server should pass unchanged, and a formatter check run over the tree should report nothing.